The direct-command dialog tests carry more helper scaffolding than they need. Every test opens the dialog and then, as a separate step, types a command into the command field. One more private helper exists only to count a phrase in the simulated units' log, and it casts the count to int. A reader has to jump between the helpers and the test bodies to see what state a test starts from. The helper surface should shrink so that each test states its starting dialog, including the typed command, in a single call. The log checks should read directly against the log text. Behaviour under test stays the same.

At present the fixture has three small private helpers besides `TabTo`. `Open(retry, timeOut)` builds a `CDirectCommandDialog` from the simulated catalogue with `MaintenanceSettings{retry, timeOut}` and the line, shows it, makes it active, and returns null if the window never becomes active. `Type` sets the command field's text and gives that field focus. `LogCount` wraps `Occurrences(m_units->log.Text(), text)` in an `int` cast. Every test calls `Open` and then `Type`, straight after it in all but `unopenablePortKeepsTheResponse`, and that includes the second dialogs opened part way through two tests. So the two calls are really one step: the dialog is shown and active, with a command typed into the focused command field.

I will fold the typing into `Open` by giving it a third parameter for the command, and update its comment to say what state the dialog is returned in. `Type` then goes away. I keep `Open` as the single entry point and do not add an overload without a command, because no test opens the dialog without typing one. The typing has to happen after the `qWaitForWindowActive` check. That way the focus request lands on an active window, and a failed activation still returns null before anything touches the fields.

I also drop `LogCount`. It is a one-liner used in only three places. Its `int` cast exists only so that the `QCOMPARE` against an int literal lines up, and that obscures what is being counted. Writing `Occurrences(m_units->log.Text(), ...)` inline and comparing it with `std::size_t(2)` or `std::size_t(1)` keeps the comparison type-exact for `QCOMPARE` and needs no conversion. Nearby test files are getting similar trimming: unused includes go, and single-use helpers move to where they are needed. This fits that clean-up.

One test needs care. `unopenablePortKeepsTheResponse` currently types "@00RD" last, after `ApplySettings` with a port name that does not exist, after installing a silent error reporter, and after setting the response to "kept". Once typing moves into `Open`, the command is in the field before `ApplySettings` runs. If `ApplySettings` cleared or rewrote the command field, the `startsWith("@00RD[")` check would catch it. I still need to check that `ApplySettings` leaves the command field alone. I expect it only touches the port settings, so the test should keep its meaning.

The focus order also matters for `enterPressesTheButtonTabMovedTo`. `TabTo` and the Enter key in the command field rely on the command field already having focus when the test body starts. `Open` still ends with `setFocus` on that field after activation, so the starting focus stays the same. The second `Open` calls in two of the tests reassign `dialog`. The old dialog is destroyed, and the new one is returned already typed in the same way.

No production code changes, so the tests should pin down the same things as before. Enter or Send produces the completed frame with its checksum. A silent unit produces the asterisk response, and the timeout is logged exactly twice across both dialogs, because zero retries sends nothing. An unopenable port keeps the earlier response text. Escape and Enter outside the command field do nothing, and the default button follows Tab. The only thing to confirm after the edit is that the suite still passes unchanged.